The mod list's scanning is being reworked: instead of one worker thread per mod, a single table-owned scan now measures folders on a few threads. The window-close test still assumes per-mod workers that it counts through WorkerGate, so it no longer checks what matters. It should confirm that closing an idle window stops and joins the scan, that no question is asked, and that no scan result is delivered afterwards.

Right now closingWhileIdleQuitsAndJoinsEveryScan opens a WorkerGate purely for counting. It asserts that workers are alive after the Window is built and that none are left once close() returns. With the scan moving into the mod table and running on a few threads, per-mod workers are no longer what this test should be counting, so those assertions stop describing the behaviour. The useful observable is now the table itself. I look up the ModTable child of the window and attach a QSignalSpy to its scanFinished signal. After close() succeeds and the ModalAnswerer stays unanswered, I call processEvents once to flush any queued cross-thread delivery. Then I require that the spy caught nothing, which means the stopped scan handed nothing over.

The liveThreadCount check against the count taken before the window was created stays, as the end-to-end proof that the threads were joined. The 200 files per mod remain, so the scan is probably still running when close comes. The test needs the modtable.h include. Other tests that still use WorkerGate for real gating keep their include.